Several C++ sources in the engine, runtime and Python binding have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are misaligned, and one function signature is wrapped in a different style from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `nodes_needing_handlers` inserts the `fan_out->parallel_to` targets in a single over-long line. `build_context` wraps its parameters three to a line after a dangling open parenthesis. Two `std::unexpected` error returns also run past the limit. None of this affects behaviour. The same thing has happened in the `build_context` declaration in its header, in the binding's include order and struct layouts, in `to_value`'s object initializer, and in the aligned comments on `RunRequest`.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That way the result is reproducible and the next run is a no-op. It means accepting the formatter's choices, such as aligning `build_context`'s parameters under the open parenthesis, even though the older hanging-indent style was readable. The header declaration has to be reformatted in the same pass so it still reads identically to the definition.

One quirk needs care. `PyObject_HEAD` has no trailing semicolon, so the formatter folds it onto the next member line. That looks odd, but the macro expansion is the same, so the struct layout should not change. Wrapping those structs in format-off markers is an option, but I'll leave the formatter's output so the tree stays clean. The error message strings only get re-split at `+` boundaries, and their text stays the same. A test needs nothing new: the build and existing tests should pass unchanged, and a formatter dry-run over the tree should probably report no differences.